The check setup code still uses cryptic abbreviations such as bankRouteNo, checkNoPrefix, signature, logo and company1 through company4. The window labels these fields "Routing Number", "Information line" and so on, and the company fields actually hold the account holder's personal details. The mismatch makes the code harder to read and easy to misuse. The setup texts, the check-number edit flag and the refusable-field enum should use full, descriptive names that match what each field holds.

CheckSetupTexts stores sixteen strings. The check setup loader fills them through textFields in the order of the stored columns, and CheckSetupField numbers the same sixteen texts in that order, followed by the four offsets. Several names no longer describe their content. signature and logo are probably file paths. The company1–4 fields hold the user's own name and address lines, as the integration test filling in "Maria Lopez" and "42 Elm Street" suggests. I will rename them to routingNumber, accountNumber, currentCheckNumber, checkNumberPrefix/Suffix, signaturePath, logoPath and personalInfo1–4, and rename checkNoEdited to checkNumberEdited. Each enum member gets the matching new name.

The key constraint is order. CheckSetupField is documented as "the texts in the order they are stored, then the offsets", and textFields must still list its pointers in column order, so I keep every position exactly where it is and only change the names. The database column names in kTextColumns stay as stored. Renaming those would break existing accounts. Every consumer has to change with this: textFields, the checkSetupCaption switch, the save path that reads checkNumberEdited, and the window and test code. The window's widget accessors are being renamed at the same time. Tests should confirm that the default row still loads into the right edits, that the update statement and its bound values are unchanged, and that each refused field still reports its own caption.